The web player checks a loaded log's checkpoints by its own rules, so its verdict can differ from `zibber replay --check`. It also ignores the log's end line. When a log proves no whole match, for example because it has no check or end line, the page shows nothing to say so. A mismatch shows only an expected and an actual hash, not what differs. Logs saved from the page also lack an end line.

The page should give the same verdict as `zibber replay --check`, phrased the way the command phrases it, while still marking every line rather than stopping at the first one that differs.

Today `zw_verify_checkpoints` scans the calls for any check line and returns 0 if there is none. Otherwise it replays the log, counting steps in `afterStep`. At each check it reads a snapshot, hashes it, and decides a match itself: tick equal, total hash equal, and each part allowed by `checkPartMask` equal, using the local `partsMatch`. It stores the actual tick and total hash. `zw_checkpoint_hash` then formats either the expected or the actual hash for the page. None of this looks at an end line, and none of it asks whether the log as a whole proves a match.

The root cause is that this file keeps a private copy of the verification rules. The host library's verification, the one `zibber replay --check` uses, has moved on. There is now an `end` call kind, and steps carry a running hash. A hand-rolled `partsMatch` cannot follow that. Even the `applyCall` switch has no case for `end` yet, and it needs one that does nothing, like `step` and `check`.

I could extend the local logic to understand end lines. That would only widen the drift. Instead I route the replay through the library's `LogVerification`:
- `verifyStep` runs in `afterStep`, so the running state sees every step.
- `verifyLine` runs at each check, and again at the end line by pointing `atEnd` at the same hook. It returns a description of what differs, empty when the line agrees.
- `unprovenReason` supplies the note for why the log proves no whole match.

That note is worded as the command words it. The one deliberate difference from the command is that the page keeps going past a differing line, so the hooks always return true and every line gets a mark.

There are several edge cases.
- **No lines to verify.** A log with neither check nor end lines still skips the replay. It must still set `session->unproven`, so I call `unprovenReason` with tick 0.
- **End line tick.** An end line names no tick of its own, so `zw_checkpoint` reports the replayed tick for it and the expected tick for a check.
- **Step index.** The index now comes from `v.steps`, which probably counts the same steps the old counter did. I should confirm that against the library.
- **Output buffer.** The `out` array grows to six entries: matched, an end-line flag and the end line's step count. Whatever buffer the JavaScript side allocates must be at least that size, and I need to look at it.

Other pieces change with this.
- `CheckpointResult` drops `actual` and `matched` in favour of a `difference` string.
- The session gains `unproven`.
- `zw_checkpoint_hash` becomes `zw_checkpoint_text`, because its second value is now the difference text rather than a hash. The page's callers need renaming, and the header comments need updating.
- `zw_verify_note` is exported so the page can show the reason.
- On the writing side, `stepMatch` hashes every step and passes the total to `writeStep`. It computes parts only where a check line needs them.
- `zw_saved_log` closes its copy with `writeEnd`, so logs saved from the page are provable by the command.
- The exported-function list for the wasm build probably needs the new name too.

A test should pin down several behaviours:
- A saved log reloads and verifies with every line matching and an empty note.
- A log with its end line stripped reports the command's "no end line" wording.
- A log with no check or end lines reports its reason without replaying.
- A log tampered at an early check still yields a mark for every later line, with the early one non-empty in its difference text.
- For the end line, the end flag is set and the reported tick equals the replayed tick.